Tiling a skin picture over an area is slow when the tile is small, because it draws the tile once per grid cell. Painting should cost about the same however small the tile or however large the area. The existing tiling behaviour must not change.

Today TileBitmap cuts SourceRect into a tile once and then draws it row by row with Canvas.Draw at every step across DestRect. The number of draws grows with the destination area divided by the tile area, so a one-pixel tile over a wide area becomes thousands of calls. It also copies the whole source tile even when the destination is smaller. The header comment only says that the tile repeats from the top-left and that the last row and column run over the right and bottom edges. I want a single FillRect through a pattern brush made from the tile, with the brush origin set to DestRect's top-left and put back afterwards. I can reuse the pattern-fill helper that the three-part middle needs anyway.

Edge cases: a zero or negative size for either the source or the destination should return early, and the tile need be no larger than the destination. Because of that, the "runs over the edges" wording only holds where the tile actually repeats, so I'm rewording the header to say that and to state the cost guarantee. A test should check that the tiled pixels match the old row-by-row result, with the pattern starting at DestRect's corner and not at the DC origin, and that nothing is drawn past DestRect.